Today the one-shot gateway news query, kovaQueryGWYNews, returns 1 and files nothing when the gateway sends a chunked reply (record size -1). It also holds the whole reply in memory before filing any of it. Chunked G12 news should be filed into the stocks' news files under the given path, one chunk at a time as it arrives. If the gateway drops the connection partway through, whatever arrived whole should already be saved. When path is empty, news should go into the store's news.

kovaQueryGWYNews now calls the returning form of CWendSock::queryGWYData. That form mallocs the whole reply and hands back the code, record size and total size. The function then decides by reply code. G10, G11 and G13 go to hisImportStockNews as one item, G30 and G12 go in items of the record size, and any other code gets 1. A chunked reply is never read by that exchange, so it always yields 1. The fix belongs at the socket level, where the chunks can be seen. I am adding an importing overload, queryGWYData(request, length, dir), that files each chunk as it arrives and returns the status codes. That leaves the caller with nothing to do but pass path, free nothing, and drop its <cstdlib> include. Keeping the buffer and widening the code check here would not help, because chunks never reach this layer.

The test should cover four cases. Fixed-size G30 records and a two-chunk G12 reply should both land in each stock's news file. A nonzero gateway status should come back as-is and file nothing. A peer that drops inside the second chunk should return ECONNRESET, keep the first item, and set the last error text. No close frame should be sent in any case.